The chunk mesher is about to gain an AVX2 path next to the plain x86-64 one. Today the tests only exercise whichever path a default-constructed mesher picks, so on an AVX2 machine the baseline code would go untested, and nothing checks that the two paths produce identical face words. The mesh tests should run every path the machine supports and require each to match the voxel-by-voxel reference and the baseline output. The random-chunk cases should also cover an almost-empty chunk and a chunk with many palette entries but few kinds.

Right now the test file's `mesh(const Chunk&)` helper builds one default `ChunkMesher` and copies what `collect_vertices` returns into a vector. `AgreesWithAVoxelByVoxelReference` and `GrownWorldsAgreeWithTheReference` each keep a single mesher and compare its output against `reference_mesh`. Once the header declares `MesherPath`, `kMesherPaths`, `mesher_path_supported` and a `ChunkMesher(MesherPath)` constructor, the default constructor means "best path". So on an AVX2 machine every existing test would check only AVX2, and the baseline kernel would never run. That is the wrong way round, because baseline is the path every x86-64 machine relies on.

I want one small function, `meshers_on_every_path`, that walks `kMesherPaths`, skips paths the machine cannot run, builds a mesher forced onto each remaining path and asserts that `path()` reports the path I asked for. The header says the constructor quietly falls back to Baseline when a path is missing. Without that check, a broken support query could leave me testing baseline twice while the test still passes. Baseline comes first in `kMesherPaths` and is always supported, so `front()` is the baseline mesher. I treat it as the one whose words count. The plain `mesh(const Chunk&)` then meshes with every path and reports any path that differs, labelled through `path_name`. That way the hand-written small-scene tests also check that the paths agree, without my editing each of them. I considered parameterising the whole suite over the path with gtest value parameters instead. A loop inside the helpers is far less churn, and it keeps the existing test names.

The two reference tests get the same treatment. I compute `reference_mesh` once per chunk and compare every path's mesher against it. The meshers live across all cases, so each one still meshes chunk after chunk, and leftover scratch state (palette tables that grow and never shrink) still gets exercised per path. In the grown-world test the `drawn` count should come from `expected` rather than one mesher's faces, because there is now more than one mesher. The failure message gains the path name in front of the seed and chunk position. The free-function `collect_vertices` is still compared against the reference as before.

The kernel now appears to handle small palettes differently: the comment will say few entries are looked up as bytes, many-but-few-per-kind are compared line by line, and many are looked up per voxel. So the random cases need to hit each regime. I am adding an almost-empty case with one rotation and a dense case using 8 rotations, which gives many entries but few distinct kinds. The existing 24-rotation cases cover the per-voxel lookup. The "sparse again after many" case stays, and it catches a mesher that misbehaves after its tables have grown.

If a machine lacks AVX2 the vector holds only baseline, and the agreement loop runs zero times, which is fine. The vector is never empty, since Baseline is always supported, so `front()` is safe. Returning the meshers in a vector relies on `ChunkMesher` being movable, which the header already declares.

The tests should pin down four things: each forced mesher reports the path requested, each supported path matches the reference on random and grown chunks, every path gives exactly the baseline's words on the small scenes, and failures name the offending path. The benchmark gaining a baseline terrain run is separate, and there is nothing to change for it here.